A read-only field's tool tip can only show the field's whole text, and only when that text is cut off. There is no way to attach a standing note, such as a warning that a date is past the calibration due date. Such a note should stay in the tool tip through every refit of the field. When the field is also cut short, the note should sit above the whole text. Clearing the note should restore the plain behaviour.

Today TFieldTextFit refits the field and then sets its tool tip to the field's text when FieldShowsWholeText says the text is cut, or to empty otherwise. Any tool tip a caller sets is overwritten on the next refit or resize, so a warning set from outside cannot last. I will keep the note on the widget as a dynamic property. Storing it in the fitter object would not work, because SetFieldNote has no handle on that object, and a property needs no lookup. One helper, FieldToolTip, builds the tip for both the refit and SetFieldNote. It joins the note and the whole text with a newline only when both are present, and otherwise returns whichever one is present, or empty.

SetFieldNote writes the tip at once, so it takes effect before any refit, and an empty note brings back the plain behaviour. A test should check that the tip is the note alone while the text fits. It should check note, newline, long text once the text is cut, and that the note still leads after a resize. Clearing the note should leave just the long text, and short text with no note should give an empty tip.